The sources in the PDF-file code, and its tests, have no consistent layout. Some lines run well past a sensible width. Short functions are squeezed onto one line in some places and not in others. Include blocks are ordered differently from one file to the next, with standard headers sometimes placed after project headers. This makes diffs noisy and reviews slower. I want these files brought to one uniform, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

Today this file opens with the project header for the class, then the other pdf headers, then a blank line and <limits> at the end. Several statements exceed a 100-column width. Examples are the one-line `if` in `addWork` that saturates `work` to the int64 maximum on overflow, the bounds-and-budget check at the top of `parseObject`, the early return in `objectsInStream`, and the `insert_or_assign` of a `Member`. `catalog()` is written as a single-line function body. None of this is wrong, but the sibling files are laid out the same inconsistent way, and a reader can't tell which style is intended.

The cause is simply that no formatter has been applied. I plan to run one configuration over every file in this group, including the reconstruction file, the file that reads sections, and the test file, rather than hand-tidy one file. That way the style can be reproduced and checked later. The rules I'm settling on are these. Lines wrap at 100 columns. When a short `if` would overflow, its statement drops to the next line, and short `if`s that fit stay on one line. Function bodies are never kept on the same line as the signature. Includes are sorted in blocks, with system headers before project ones.

Include order is the one point I need to watch. In this file the main-header heuristic probably doesn't match the file name, so "pdf/PDFFile.h" is sorted alphabetically among the other pdf headers. <limits> moves ahead of them all. Having <limits> first could hide a header that forgot to include it. So I still need to confirm that `PDFFileLimits.h` and the others include what they use. In the section-reading file the class header stays first, so at least one translation unit still checks that `PDFFile.h` compiles on its own. In the test file, gtest and the standard headers move ahead of the project and support headers, and the `using` declarations get sorted.

Behaviour must not change at all. Every edit is whitespace, line breaks, or reordering of includes and using-declarations. The overflow saturation in `addWork`, the `withinBudget()` check, the `members.find` lookup and `trailer_.get("Root")` keep exactly the same expressions. A split `if` with a single statement still governs only that statement. The reconstruction file has an `if`/`else` pair that gets broken onto separate lines, and it should still pair the same way. I'll keep comments and string literals such as the Spanish error messages untouched.

For verification, the existing test suite should pass unchanged, since no test expectations move. The strongest check is that the project builds cleanly with the reordered includes. It would also help to run the formatter in check mode and confirm it reports no further changes, so the style stays pinned from now on.